When velk starts on Linux with nothing to open and no leftover drafts, it silently creates a blank "new map" draft. Starting it again while it is running does the same. There is no welcoming place to pick a template or a recent map, and no way to get velk back once the last map window closes. Velk should show a start window at these moments. New maps should land in the user's maps folder, honouring VELK_MAPS_FOLDER. The menu should also show up in every window, because most Linux desktops never display an application menu bar.

Today on_activate reopens leftover drafts and, when there are none, calls openDraft with the new-map name. on_startup builds the menu with MainMenu::build and hands it to set_menubar. The recent-maps menu lists each package by its display name. The application object holds the shared services, the menu and the editor windows, and nothing else. On Linux this leaves a gap. There is no Dock, so once every map window is closed the user has nothing to click. A second launch either makes another draft or does nothing useful.

I want a start window that the application owns for its whole life. Its behaviour belongs in a separate controller, with the application only wiring services into it. The header gets members for the StartWindow, its StartWindowController, the TemplatePreviews it renders, a MapsFolderPanel for choosing where new maps go, and an About dialog. The Paths struct gains the maps folder as the process read it from VELK_MAPS_FOLDER, plus the user folders. The application still reads no environment itself; main() passes both in. I considered reusing the existing draft-opening path and simply suppressing it. But a window that can show templates and recents needs its own controller, which tests can drive directly, so I expose startController(), startWindow() and menu().

The lifecycle rules need care. The first activation shows the start window only when reopenLeftoverDrafts returns zero. On a later activation it shows only if no open editor window is visible. For that I need openEditorWindows(), which filters m_windows by hasClosed, because closing windows still sit in the vector. Closing the last map window brings the start window back. Closing the start window with no map window open ends velk. Quit is the edge case: as quitAfterClosingWindows closes each window, the start window must not pop back up. An m_quitting flag guards that. m_launched separates the first activation from later ones. on_open also has to mark launch finished, so that a later bare `velk` is treated as a reopen. finishLaunching records that in the trace.

The controller opens recent maps and reports failures. So the opener needs a form that returns the PageAlert instead of showing it: tryOpenPackage returns Expected<EditorWindow*, PageAlert>. openPackage then becomes a thin wrapper that calls tell on an error. That lets the start window show the reason inline, or drop a missing map from the recents list.

The menu moves out of set_menubar and into each window's header bar, since most desktops show a GTK menu bar nowhere. A Window menu needs the list of windows kept current. So I hook signal_window_added and signal_window_removed, call watchWindow on each new window, and rebuild the list through refreshWindowList. presentWindow is keyed by window id. The new actions cover new-from-template, start-window, maps-folder, about and bring-all-to-front. The app icon's search path has to be added to the icon theme, since the window uses it.

An end-to-end test should pin down several things, with VELK_MAPS_FOLDER pointed at a temporary folder:
- a bare launch shows the start window, mapped and visible, with template cards;
- a new map from a template lands in the maps folder;
- opening and then closing a map leaves it in the recent menu and brings the start window back;
- a recent map whose folder is gone leaves the list;
- each window carries its menu button in the header;
- a second activation while a map window is visible changes nothing.